Split transactions don't hold together when edited. If I change the day or the description of one part of a split, only that row changes, so the parts no longer agree. And if I carry a split part over to the next month, only the rows I picked go over, and the copies arrive as ordinary unlinked transactions.

The parts of a split should always share their day and description. Editing either on one part should update every part, and one undo should revert them all. Carrying over any part should carry the whole split, and the copies should form the same split in the next month.

Today `setField` validates the edit, replaces the single record at `row` and records one `RecordReplaced` step. `carryOver` sorts the selected rows, copies each into the next month through `_monthRecords.putRecord` and records a `RecordsAdded`. Neither looks at the split links kept in the document extensions. Those links name parts by record id, so they aren't touched when one part changes. A copy made by carry-over gets a fresh id, so nothing in the next month links the copies back together.

I want one small helper that takes the chosen rows and returns them with every other part of their splits, sorted and without duplicates. I build the `MonthSplits` for the checked-out month from `_document.extensions()`, using the month's record count and an accessor over `month.recordAt`. When there are no splits, the helper only sorts and drops duplicates, so ordinary months behave as before. The file already has a local `placesOf`, and `placedRecords` now lives alongside `MonthRecords`, so I drop the local copy and have `deleteRecords` call the shared one. That leaves one place-computing routine rather than two.

In `setField`, only Day and Desc have to be shared. Amounts and the other fields differ per part by design, so I build the splits only for those two fields. If the expanded set has more than one row, I hand off to a new `setSplitField`. It applies the same text to each row with `setValue`, replaces each record and collects one `RecordReplaced` per row into a `StepGroup` named like the single edit, so one undo reverts the whole split. These steps carry empty places, and I need to confirm that `RecordReplaced` restores by id in that case. The amount refresh isn't needed on this path, because it never handles Amount. The text is validated once, on the edited row, and reused for the others. That is acceptable since all parts take the same field type.

For `carryOver`, I expand the selection the same way, so picking one part brings the whole split. While copying, I note each source's split index and part number against the copy's new id. If nothing split was carried, I record the plain `RecordsAdded` exactly as now. Otherwise I sort each split's pairs by part number, so the new link keeps the original part order. I append a `SplitLink` for the next month to the existing links and set the extensions. I then group the `RecordsAdded` and an `ExtensionsReplaced` step, so undo removes both the copies and their link.

One edge needs a look. If the copy loop skips a part, for instance because the next month has no list for its category, the new link would hold fewer parts than the original. I should check how `MonthSplits` handles a link like that. The register view probably learns about the new link through `extensionsChanged`, which resets its split cache and signals that its rows changed. That depends on `setExtensions` emitting it, which I should verify.

Tests should check the following:
- Editing the description or day of one part changes every part, and a single undo restores them all.
- Editing an amount changes only that part.
- Carrying over one part copies all parts into the next month, and they form a split there in the original order.
- Undoing the carry-over removes both the copies and the link.
- A month without splits edits and carries over exactly as before.